The MCP tool layer borrows the Store by plain reference. Meanwhile `olva run` is gaining an engine and rules watcher that need to hold the same store alongside other users. Tool calls should accept the shared store without anyone having to re-wrap or copy it.

Today callTool and the internal runOperation take a Store&, and runOperation builds a RuleTools from that reference. The callers are changing. runTool now makes the store with make_shared. McpServer keeps a std::shared_ptr<Store> member, and serveMCP receives a const shared_ptr reference. So this file has to follow: both functions take a const std::shared_ptr<Store>& and pass it straight to RuleTools. That probably means RuleTools' constructor takes the shared pointer as well. I still need to check it and adjust it so the argument compiles.

A const reference to the shared_ptr avoids a refcount bump on every call. The server object is what keeps ownership alive for the session. I could dereference back to Store& at the McpServer boundary, but then RuleTools could not share ownership if it ever holds the store longer than a call.

Tests should pin down that callTool still returns the same results and isError flags. The test fixture now hands out the shared_ptr directly.